The command-line handling source and its tests don't match the project's clang-format style. One-line function bodies, a packed return initializer and long test rows are laid out by hand. Reformat them to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

Right now `versiontext` and `nodesktoptext` have their whole body on the line with the signature. The unknown-option branch in `readcommandline` returns its `CommandLine` initializer with the empty file list sharing a line with `CommandLine::Request::mistake`. The formatter wants short functions broken into a braced block and each element of a wrapped braced list on its own line. So I plan to run the configured clang-format over the file rather than adjust things by hand. That keeps it consistent with whatever rules the config sets and avoids fighting the tool on the next run.

The test file that goes with it needs the same pass. Its `QTest::newRow` chains and the single-statement for loop will be rewrapped, including the odd split of empty-string literals in the desktop rows. Nothing semantic should move: the same requests, files, mistake text and desktop results. The existing CommandLineTest cases should still pass unchanged. No new test is needed beyond confirming the format check is clean.